When start-up fails, the user gets only a generic message such as "stopped at point where the program was …" or "Unable to start the DM …", with no word of why. The DM's own description of the cause never reaches the box. Those boxes can also open behind the splash screen. The process exits as if nothing went wrong. A start that stops early then overwrites the saved window position, options and target library with empty values. Neither the window nor the log says which DM installation, demo or real, is in use.

Failures should name their cause, be visible, show in the exit status and leave saved settings alone. The installation in use should be named.

Today Form_Load runs startUp and, for any outcome other than Started, writes the error to the log on the ErrorPath branch and calls stopStartup. stopStartup shows the "stopped at point where the program was" box only when the fusion message has not already been shown, then closes the splash and unloads. The description that ReportError writes to the log never reaches that box. Likewise, when m_run.startSession() fails, the message names the DM version, patch and status text but not what the DM said went wrong. The user has to open the log to learn anything useful.

I'll add a small local helper that puts the cause on its own line after the message, and returns the message unchanged when the cause is empty. This is better than building the text inline at each site. Both failure boxes then read the same way, and an empty cause adds no stray blank line. stopStartup gains a cause parameter, and Form_Load passes its description through. On the ErrorPath I also log the cause on its own line with ReportCause, beside ReportError. The startSession box uses m_run.startFailureCause(), so Run has to keep that text when the session fails. That needs a look on Run's side. For FusionFailed the description is probably empty, and that box is suppressed anyway, so nothing changes there.

The boxes can sit behind the splash because the splash is the status window while it is up. Making the splash their parent while it exists lets the window system stack them above it. So showSplash hands the splash to the window through setMessageParent. Whoever closes the splash must probably reset that parent so that later boxes don't point at a dead widget. closeSplash needs checking.

For the exit status, Form_Load records that start-up failed on every non-Started path. The program's exitCode() then reports ExitStartupFailed instead of ExitDone, and main should return it. Saving on exit is the other half. The window currently saves position, options and target library no matter how far start-up got. I'll record each stage as it completes: position after restoreWindowPosition, options after the logging and display-errors flags are read, target library after fillLibraries. The save code then skips whatever was never loaded. This is narrower than skipping the save whenever start-up failed. If the run fails in hasUniversalAccess after the libraries load, everything is genuinely loaded, and the flags let all of it be written back.

For the installation, readRegistryFacts now takes the DM's own version facts from the environment, so a version can be shown when the registry has none. The window is told the installation file and whether it is the demo. After the start line I log "DM installation" with the native path, plus "(demo)" when the demo is in use. When this start created the demo, the status line says where. An empty installation file logs nothing.

Tests should pin down several things. A failed session shows a box containing both the generic text and the cause on a second line, and nothing extra when the cause is empty. An ErrorPath failure carries the description into the stop message and the log. The exit code is ExitStartupFailed after any failed start and ExitDone otherwise. A start that stops before the libraries load leaves the saved target library untouched. The log names the installation file, with the demo marker when it applies.